The table-driven rebuild tests for refused ladder networks share one document across all cases, so state left behind by one case can leak into the next. Each case should start from the same known grid and network layout, so that every case's result is judged on its own.

In both refusal tests I snapshot the grid into `before` once, ahead of the loop over cases read from the rebuild_limits and rebuild_tables files. Each iteration then touches the shared `m_doc`. The limits test resets `networkRows()` each time, and the tables test clears `il()`. Neither puts the grid back. If a rebuild partly writes to the grid before refusing, or if a case mutates it, the next case runs against a dirty grid. Its check against `before` then blames the wrong case, or a real failure stays hidden. In the tables test, `networkRows()` is also never cleared, so rows can pile up across cases.

I reset at the top of each iteration, restoring `m_doc.grid()` from `before`. In the tables test I also clear `networkRows()`. Building a fresh document per case would also work, but the setup before the loop places elements and a vertical link I'd have to repeat. Restoring from the snapshot keeps that setup in one place. The "untouched" assertions keep their meaning: each compares the grid after a single refused rebuild with the common starting grid.